The page-table code still carries Portuguese identifiers such as ColArquivo, ColDuracao, formatDuracao and parseDuracao, while the rest of the code base is moving to English. This makes it harder to read and search. The column and length-cell helpers should get English names that match what they hold. The cell formats and the on-disk header texts must stay as they are, and the tests should follow the new names.

Today the PageTable column enum uses names like ColNumero, ColTipo, ColArquivo, ColTempo, ColTitulo, ColCor, ColInterprete, ColDuracao and ColDiretorio. The length-cell helpers are formatDuracao and parseDuracao. I will rename them to ColNumber, ColKind, ColFile, ColTime, ColTitle, ColColour, ColArtist, ColLength and ColFolder, and to formatLengthCell and parseLengthCell. The enum values 0 to 8 do not change. The comments still quote the original header strings ("ARQUIVO", "DURACAO(SEG)"), because those are file-format text, not identifiers. formatLengthCell keeps giving ".0" for zero and "<ms>.0" otherwise. parseLengthCell keeps accepting "." or ",", trimming whitespace, and returning nullopt for empty text, "abc", "12x" and "inf".

Every caller has to follow: cartFolder/cartPath, the fill helper used when files are added, PageController's ghost, caption, colour and tempo reads, and the widget test rig. I am also renaming CanalHold to ChannelHold in refuseWhilePlaying. Monta_Caption keeps its name for now, and other callers probably still need a look. In this test file I rename the tests to CaptionFromTagsOrFileName and LengthColumnFormatAndParse. The existing format and parse expectations stay exactly as they are, so the tests prove that only names changed and no behaviour did.